The real-time switch behind REALTIME has several thread problems. A thread or process started by a raised thread inherits the raised scheduling. If a thread ends while raised, the switch stays marked raised for good, so no later raise works. Calls from several threads read and write the saved state with no coordination. A restore from a thread other than the one that raised is not guarded against.

What is wanted is that the raise belongs to the thread that raised. Only that thread can undo it. Children start at normal scheduling. A raise left behind by a thread that has ended is forgotten at the next raise. The documented behaviour should say all of this.

Today `RealtimeSwitch` keeps `mode_`, `formerPolicy_`, `formerParam_` and `formerNice_` with no lock. `raise()` returns at once whenever `mode_` is not None. It saves the old state with `pthread_getschedparam` plus `getpriority` on the current thread id. Nothing records which thread raised. So if that thread exits raised, `mode_` never returns to None and every later raise is silently skipped. Two threads calling at once race on the same fields. Nothing in the raised state stops a fork or a new thread from inheriting SCHED_FIFO, SCHED_DEADLINE or a low nice value.

I will put a mutex around the state and make `mode()` lock it, so `mode()` moves out of line. I will record the raiser's thread id, and move the actual raising into a helper that returns the mode it reached. A second raise is ignored if it comes from the raiser itself, or while the raiser is still alive, which I check with tgkill and signal 0, counting EPERM as alive. If the raiser has gone, its demotion went with it and its id may now belong to another thread. In that case I drop the stale mode and raise afresh.

Saving the former state through a shared `SchedAttr` with `sched_getattr` is better than separate policy, param and nice fields. It holds everything in one struct, including the flags. I keep only the reset-on-fork bit of those flags, so a restore puts back exactly what was there. Restoring moves into its own helper. It must do nothing on a foreign thread, and the demotion on the raising thread stays set. `TimedDemotion::arm` no longer takes a thread id, so the call here has to change to match.

Tests should pin down four things. First, a restore from a second thread leaves the raiser raised. Second, a raise after the raiser has exited raised succeeds from another thread. Third, a child forked while raised runs SCHED_OTHER at nice 0 or higher. Fourth, a thread already under a real-time policy is left alone.